Every message in the robot's log carries the same weight today, so a stop, an unreadable database or a failed journal write looks exactly like routine progress. Whoever reads the log needs problems marked by how serious they are, so failures and warnings stand out from normal activity.

Right now the Robot class writes everything through log.write. That includes the message when it stops after a failure in noteStoppedAfterFailure, the stop in holdStopped, and the one-time report in tick when the database query fails and sources.lastError is recorded. Nothing in those calls tells a reader these are stops or outages rather than normal progress. I'm changing these three to log.error because each one means the robot has halted or can't reach its data. I'm keeping the Spanish texts exactly as they are so anyone who already searches for "Robot detenido:" still finds the lines.

The same sorting has to happen in the other files. The reconciler and the printing procedures split between error and warning: a journal that can't be written, a printer that is unavailable, or a stage that fails gets error. An automatic resume that is pending, a write-back that will be retried, a missing record, a zero quantity mode, or an invalid coupon number gets warning. Anything that just records progress, like the markDone event, stays on write.

The tick path only logs once, while databaseError is empty. That guard stays as it is. It's probably worth checking that error and warning write to the same destination as write, so nothing disappears from the log. A test should confirm that a hold and a database failure each produce exactly one entry at error level with unchanged text, and that a retry produces a warning.